The window's status refresh is one long member function of Window that reaches into the shared Widgets struct and the sidebar directly. It updates the script row, the connection lamp and button, the status bar's left text, port details, the serial note and the MCP indicator all in one pass. The tick's "has anything changed" snapshot also lives in Widgets. This makes the status logic hard to read, test or change on its own. It should become a self-contained unit that the window feeds. What the user sees should not change.

Today Window::updateStatus bails out when there is no current page or the window is busy. Otherwise it pulls the form from ui->form, the edited page from m_sidebar->page() and the status line from ui->status, then writes every part of the status in sequence. Window::tick builds a Widgets::StatusSeen from the journal's lastSeq, the current and edited panes, their channels, the page count and busy(). It compares that against ui->statusSeen and only calls updateStatus when something differs. That keeps an idle window from touching its widgets, and I want to keep that behaviour exactly.

I'll move the status logic into a WindowStatus QObject owned by the window. It gets built in buildLayout right after the StatusLine, holding the form, the line and m_server. It takes over the snapshot as its own Seen type with a changedSince() that stores the new value and reports whether it differed. The body splits into smaller steps: script row, connection state (which returns whether the form matches the bound channel), page state, port details, serial note and MCP. The values that used to flow down the long function now pass between these steps as arguments. Window::updateStatus stays as a thin wrapper that keeps the !current || busy() guard and passes current and the sidebar page. Callers of updateStatus elsewhere stay untouched. The old StatusSeen struct leaves Widgets, the sidebar and widgets includes drop from the status file, and the header gains a forward declaration and the m_status member.

Tests should pin two things. changedSince returns true once and then false for an identical snapshot. A tick with nothing new leaves the status widgets alone. The state text, lamp and hints should also come out the same as before for a connected and a disconnected page.